If the program ends in the middle of a level (killed, phone call, battery dies), the puzzle in play, including the time already spent on it, is lost. The game should come back where it was left, losing at most the second under way.

Right now clockTick only adds one second to gameState.levelSeconds on each timer tick. Nothing writes the game in play anywhere, so the level's progress and elapsed time exist only in memory. The fix is a saved game that is written whenever the state changes and read back at start. Moves will get a save from the end of stylusUp. The clock is the other thing that changes state without input, so clockTick must save too. Saving only on a clean quit would miss abrupt ends, which are the case that matters. Saving on every tick is fine if the write is cheap, so I'm adding a benchmark of keepGameInPlay on the full board.

Elsewhere, resetGameState has to forget the saved-game bookkeeping, and initialiseGame has to resume the game left over after resumeReachedLevel. The write should replace the file by a rename, so that an end in mid-write leaves the old copy whole. A test should pin three things. After a tick, the saved seconds match gameState.levelSeconds. A restart restores the board and the time. A partial write never corrupts the saved game.